Several source and test files are not in the shape the project's formatter now produces. Some lines run past the agreed line length, and lambda bodies and empty braced initializers use a different brace placement. In this card-sound-map test file, a few assertions and one initializer are too long. A formatting check or a re-run of the formatter therefore reports changes everywhere, which buries real edits in review. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change.

In this test file, three spots are now too long. The first is the General MIDI expectation inside the synthMode loop, whose streamed `<< mode` pushes it over the limit. The second is the MT-32 family check with its `<< "MT-32 program " << program` message. The third is the `standard` SoundChoice for the drum kit, built from `CCardSoundMap::kDrumBank` and `CCardSoundMap::kStandardKit`. The shorter neighbouring assertion for the preset case still fits, so it stays on one line. That tells me the limit sits somewhere between the two lengths. I should break only the lines the formatter actually breaks, not every similar one.

The fix is to run the formatter, not to hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Continuation lines follow the tool's conventions. A streamed failure message goes on its own line, indented under the macro. The wrapped aggregate initializer aligns under its first element. I leave the test logic, expected values and messages exactly as they are.

The same reformatting has to reach the other files the formatter touches, or the check keeps failing. Those include the font loader, with its `struct stat st` initializer and the `fail` lambdas, and the AWE session, program and card CLI tests. The notable style shift there is lambda opening braces moving onto their own line. Nothing needs a new test, because the change is purely whitespace and line breaks. The existing CardSoundMap tests should pass unchanged, and the formatter should report no further differences.